The open log book's state is spread across windows. The reference tables live only in the holder window (Form2), and other code, such as the contest panel's DXCC lookup, has to find that window to reach them. The tables should belong to the log book, and it should be known whether they have been loaded. That way lookups work without depending on which windows exist.

Right now TForm2 owns its own m_tables, fills it in FormCreate from the data folder, and reports the missing files through the prompter. The contest panel's dxccOf reaches through app().forms.Form2 to call damedatosindi, and falls back to a static prefix table when that window is absent. The other windows are moving their state onto the application's LogBook: TForm1 takes its grids and settings from it, and TForm4 binds its Memo1 to it. So the tables should live there too. m_tables becomes a reference bound in the constructor to app().logBook().tables(), and after loadFolder succeeds or partly fails I set logBook().tablesLoaded to true.

dxccOf can then test tablesLoaded instead of probing for the window. I set the flag even when some files are missing, which matches the old behaviour: the old lookup used Form2's tables whenever the window existed. The include also moves to core/windows/forms.h, and logbook.h has to be pulled in.

A test should create TForm2, check that logBook().tablesLoaded becomes true, and check that a DXCC lookup goes through the log book's tables.